The simulated game that scenario tests run against has no idea of the player dying or being arrested. The real game respawns a downed player only as a story character, and as any other model it hangs on its loading screen for good. Tests therefore cannot reproduce that hang or check that the plugin avoids it. Scenarios need a way to kill or arrest the player, and the transcript should report what happens next. A hung respawn should fail the run, and snapshots should record the wasted or busted screen.

The runner's Report already follows the player's handle and active hash frame by frame, and Frame checks the simulated world's violations after each frame. Neither looks at the player's life state. The world side is gaining a playerState, a respawn countdown and a list of faults, filled when the countdown ends and the player is not a story model. This runner file has to make those visible. I'll add a DownPlayer helper that the new `die` and `arrest` directives call. It forwards to the world and prints "wasted" or "busted" along with the number of frames until the game respawns them.

In Report I'll remember the last playerState in the transcript. When the state changes from anything else to Playing, I print "respawned as" with the model name. I print nothing for the other transitions, because the directive already tells of going down and the fault check tells of getting stuck, so a comment should say that. In Frame, once violations are checked, any fault fails the run as "the game to respawn the player", quoting the first fault and the frame number. I chose a dedicated failure over routing faults through Violation so the message says what was expected. Snapshot gains a "game\twasted" or "game\tbusted" line while the player is down, so drawn comparisons capture the screen. StuckLoading gets no line, because the run fails on that state anyway.

Tests should pin down the following. Dying as a story character prints the respawn after the given number of frames. Dying as an add-on model fails with the stuck fault. A snapshot taken during the screen carries the game line.